The energy bolt sprite looks like a flat block of colour once it is tinted. Its alpha stays high across most of its box and only drops at the edge. The shot should shade from its colour at a hot core out to a faint halo, so it reads as glowing energy and not a solid rectangle.

In `energy_bolt` each pixel computes a distance-like `r` from a tapered, roundness-shaped falloff. Alpha is currently `clamp01(1.15f - r)`, floored at 0.06, plus `core * 0.4f`. That linear ramp keeps alpha near 1 for the whole interior, and the colour runs only from grey 200 to white. So once a tint multiplies it, most of the box comes out a uniform opaque colour. I want a glow curve instead: take `clamp01(1.1f - r)`, raise it to the power 1.6, and scale it by 0.75. The result stays bright near the centre, drops off quickly toward the edges, and never reaches full opacity from the glow term alone.

I keep the 0.06 floor, because the comment says the whole box must stay faintly lit to match the mask. I cut the core boost to 0.3 so the bright streak doesn't wipe out the new gradient. A test, or a visual check, should confirm that the centre alpha is well above the edge alpha, that edge pixels sit at the floor, and that alpha stays within [0, 1].